Startup is tested only against well-formed stored settings. Nothing checks what happens when the settings store holds something strange. Examples are values of about a megabyte, binary bytes with control characters, a language stored as a list, or a store file that cannot be parsed at all. I want the start-up tests to cover these cases. The window should still come up in a sensible fall-back language. Whatever the store held should be left alone, except the language, which every start records. A corrupt or hostile settings file must never crash the program or quietly rewrite unrelated settings.

The data-driven startsFromTheStore test fills the store through StoredSettings, starts a WindowFixture and checks a few things. It checks the chosen language and the marked flag, the title and the scheme colours, and what ends up under kVersion and kConsent afterwards. Every row so far uses ordinary strings, with one exception: a consent stored as a list. Nothing exercises very large or binary values, a wrong type for the language key, or a file QSettings cannot read cleanly. Nothing checks either that the start leaves keys other than the language untouched.

I am adding four rows. The first puts a string of 1 << 20 'd' characters into both kVersion and kConsent. The second puts a seven-byte QByteArray holding a NUL, 0xff and an escape sequence into both. For each, the expectation is English, a version of "eng" after the start, and the consent value unchanged. The third stores the language as a QStringList with consent "1" and expects English with the third column true. The fourth writes a raw, malformed file. For it, the expected outcome is German, "de", and an empty consent.

To write raw file content, storeOnly needs a way to bypass setValue. I will add a pseudo-key, kRawStore, to the support header. storeOnly sets the normal keys, syncs, and then overwrites settings.fileName() with the given bytes. I prefer this to a separate helper because the existing StoredSettings rows keep working and the data table stays uniform.

The "nothing else was written" claim needs its own check. Before the fixture starts, the test calls storeOnly itself and snapshots every key and value through a QSettings on the same scope. WindowFixture probably stores the same values again, which should be harmless. Afterwards I sync and compare every key except kVersion against the snapshot, naming the key on failure. That pins down that bad values survive untouched and only the language is rewritten. Comparing QVariant equality for a megabyte string is fine for a test.